Every scene render currently allocates its per-call working buffers and frees them again before returning. For a plugin that renders frame after frame, that means constant allocation churn. It also allocates a buffer that a scene without glass never uses. The scene should keep its compositing buffers from one call to the next, skip anything glass-specific when there is no glass, and give everything back at global set-down. Running out of memory must still draw nothing, raise the failure flag and leak nothing beyond the buffers that are deliberately kept.

Today `__RasterScene` takes five per-call buffers on top of the depth buffer and the default light. It hands every one of them back before returning. The out-of-memory tests depend on that: they count seven allocations when the scene owns its depth buffer and light, and five when the caller registers both. For each n, they fail allocation n and expect `PageLiveBlocks()` to equal the count taken before the render. I want the compositing images and their row runs to live across calls and be reused. That changes what "releases everything" can mean. A failed call can legitimately leave behind buffers it kept from an earlier call, or ones it managed to get before the failure. Either way they are not leaks.

Rather than weakening the leak check, I'm adding an explicit `ReleaseSceneBuffers()` that frees the kept blocks. The plugin's global set-down will call it. The tests then bracket each attempt with it. They release before measuring `live`, so the baseline holds no kept blocks. They release again after the failed render, so anything the failed call kept is returned before the comparison. The leak check stays exact.

The counting helper `CallsOfOneRender` also releases first. Otherwise a warm second call would reuse kept buffers and report too few allocations, and the fail-each-one loop would miss some of them. With a cold start, the count becomes the depth buffer, the default light, three compositing images and one allocation of row runs, which is six. The caller-owned case becomes four. The fifth per-call buffer disappears for this scene. The test scene has a flat material and a rectangle, no glass, and the glass buffers should now be taken only when glass is present. A test with a glass material should probably pin down the glass path separately; that still needs a look.

Edge cases: a failure partway through taking the kept buffers must leave the owner either holding a consistent set or nothing usable. The next call must re-take the missing ones instead of using half-initialised state. The existing assertions stay as they are. On failure `ZBuff` and `DefaultLight` must be null when the scene owns them and stay registered when the caller does, the image must be untouched, and a successful call must clear `RasterSceneOutOfMemory`. The render-level test also needs to release before counting and each attempt. It then invokes `PF_Cmd_GLOBAL_SETDOWN` before its leak check, which proves that set-down returns the kept buffers. The file's header comment needs rewording to say that blocks kept between calls are excluded, and are given back by the release call.